The sample loader is only tested against hand-made bad files. Nothing yet checks what happens when a sample file's header fields and length are randomly damaged. We want confidence that any such file is either refused with exactly one error, or loads and plays through its loop, including ping-pong loops, without reading outside its own data. Corrupted or hostile sample files must never make the mixer read outside the sample's data.

The existing test for files that lie about themselves covers specific hand-built cases. I want a randomized companion. I build one small sample with 50 bytes of data, a second data block, a ping-pong loop of length 20, and write it out once. Then, over 500 rounds, a fixed linear congruential seed overwrites one to three of the first 24 bytes. Those bytes are probably the header fields. Most overwrites use small values below 64 so they stay near plausible lengths and loop points, and the rest use arbitrary values. About one round in six also truncates the buffer. A fixed seed keeps any failure reproducible. For each file, Sample_LoadMemory either returns null, and then the log must hold exactly one record, or it returns a sample. A loaded sample goes to two voices at random pitches below 200000 after Mixer_Reset, and Mixer_Render runs over a 2000-frame stereo buffer. Random pitches make the read position cross loop ends and turn around in the ping-pong loop.

The test checks no output values. Out-of-bounds reads are left to the address sanitizer, so that part is only useful in sanitizer builds. To keep it from passing just because everything gets refused, I require more than 50 of the 500 files to load. I still need to check that the loader's header checks really cover every field reachable in those 24 bytes. Any render failure means the loader accepts a loop or length outside its data.